Two kinds of unsaved work can be lost at close without the usual question being handled properly. In Velloq's マウスドラッグで合成, answering はい should keep what the user composed: confirm the composite as its own history step and save it. This must also hold when the picture was saved just before compositing. In Scalmark, an outline laid since the last save or load should be asked about before the window closes, before 終了, and before another photo is opened or dropped. はい should run ポイントの保存, and a cancelled save should keep both the window and the outline. An outline with no points, or one already saved, needs no question.

The close-question tests so far cover the plain cases: a Velloq edit asked about before 新規 or close, answered each way on the real message box, and no question when nothing needs saving. Two situations fall outside that. The first is an open composite in Velloq. The second is Scalmark's outline of points, which is never a saved image and which the document's modified flag probably does not track the way it tracks image edits.

For Velloq, the difficult case is a composite made over a picture that was saved just before. IsModified is then false, yet the composite on screen is work the user has not kept. The close question probably has to treat an active composite (IsCompositeOn) as unsaved. はい then has to do what the panel's 確定 does before the save dialog opens: add a history step and turn compositing off, so that the saved file holds the composite and not the inverted picture beneath it. I would rather reuse the confirm path than write the composite out separately, because that keeps the history and the file in step.

For Scalmark, the question needs a notion of "laid since last saved or loaded". Every route that drops the outline has to ask first: the window's close, 終了 (57665), the open command (33098), and a file dropped on the window, which goes through OpenDocumentFile. はい runs ポイントの保存 (33150). A cancelled save dialog has to count as "do not close", leaving the window open and the outline unchanged, the same as キャンセル. After a successful ポイントの保存, opening another photo and then closing should ask nothing. The exact wiring in CCutoutDoc and the frame still needs a look.

The Velloq test covers both the unsaved and the saved-first case. It records the first step's pixels from dispPixels, reading rows from the bottom and turning BGR into RGB, then inverts the colours. In the saved-first case it also saves. It then picks the first entry in CCompositeImageDlg, fits the view, enters drag mode, and drags from the viewport's origin to past its far corner, so the first step shows over the whole picture. After はい and a chosen file, the question must have been asked exactly once, compositing must be off, m_nLastStep must be 2, and the saved PNG must match the first step on every pixel.

The Scalmark test runs a table of scenarios, each on a fresh 40×30 photo with three points laid by double-clicks. One run chains several steps on the same window: キャンセル, はい with the save cancelled, the open command cancelled, and a drop cancelled, each time checking that the outline is unchanged, and finally はい with a file chosen. Other runs cover saved-then-reopened-then-closed with no question, 終了 answered いいえ, another photo answered はい, and a dropped photo answered いいえ. Whenever a file is chosen after はい, the test reads it back with readPointSetFile and compares the points to those laid.

The tests need further includes: the composite dialog, the view, the cutout document and program, the point-set file reader, QImage, QListWidget, QMouseEvent and QTest. The tests must also clean up the files they write between iterations, so that a leftover outline file does not break the check on whether a file was saved.